Date and time fields are awkward to use from the keyboard and mouse. When a field is clicked into, the text is not selected. Typing therefore edits the existing date instead of replacing it. Tab also stops on the small calendar arrow button beside each field, so it does not go straight to the next field. A typed date that cannot be read can end up as something Qt guessed from part of the text. A click or Tab should let the user just type a date, and Tab should move from field to field.

Right now `TWDateTyping::focusIn` returns early for `Qt::MouseFocusReason` and `Qt::PopupFocusReason`, so only keyboard focus selects the whole text. Even if I selected on mouse focus, the line edit moves its caret on the press and drops the selection. So the selection has to be made again after the release. I'll keep a flag, `m_selectAfterClick`, plus the press position. On the line's release I deliver the event and then select all, unless the mouse moved at least `startDragDistance`, because then the user dragged to select part of the text and I should leave that alone. A focusing click whose release never reaches the line, for example one on the frame, needs a zero-delay timer. It reselects, and it clears the flag if no button is still held. Popup focus still returns early, so coming back from the calendar leaves the field as it was.

`dateTimeFromText` currently falls back to `Base::dateTimeFromText` when typed text is unreadable. That parser accepts a prefix, so partial text can silently become a date. While typing I'll return the current `dateTime()` instead.

The calendar buttons are built by hand in the budget, worksheet, invoice and export controllers, and each one takes Tab focus. I'll add a shared `TWNewCalendarButton` factory that sets `Qt::NoFocus`, and use it in all four places. The export sheet's form rows should be created in Tab order. The transaction controller's key-view loop probably needs a look so that a date field's inner line is not counted. A test should walk Tab across a time item's start and end pickers and the notes field. It should then click the start field, type a full date-time, and check that Tab lands on the end picker and the typed value was taken.